Rendering a drum hit spends too much time in the ladder filter. For every sample of a run, the renderer sets the filter's resonance and cutoff, then processes that one sample. Setting the cutoff re-evaluates the tuning fit every time, and for the low-pass it follows the cutoff sample by sample. That fit work is repeated serially across a whole run of samples. The goal is to filter a run with less of this per-sample overhead. The filter must sound the same: each sample still gets its own cutoff and resonance, in both low-pass and high-pass modes.

Today the renderer loops over the run itself. At each index it reads the cutoff, resonance and driven input through ChainRun's accessors. It calls setResonance and then setCutoff, and writes processSample's result back with setFilterOutput. Whenever the cutoff changes, updateCutoff computes w from the cutoff, internalSteps and the sample rate. From w it evaluates two polynomials, one for the stage gain g and one for the resonance compensation. That is several multiplies per sample, all done one at a time, even though the cutoffs for the whole run are already sitting in an array.

I want the filter to own the run loop, through a processRun that takes the cutoff, resonance, input and output arrays. ChainRun then just hands its buffers over in a filter method, and the per-index accessors and size() can go. For the low-pass, I compute the stage terms four samples at a time with the existing Lanes type, then run the per-sample ladder recurrence serially. The recurrence has state and cannot be vectorised, but its tuning inputs can.

I keep the fit in one place: a stageTerms template used both by the scalar updateCutoff and by the four-lane path. Writing a second copy of the polynomial would let the two paths drift. For the template to work, Lanes needs a constructor from a float, so constants like T(0.9892f) broadcast. It also needs a default constructor so the output lanes can be declared first, in both the SSE2 and the fallback branch.

The vector path clamps each group with limitedTo between 5.0f and 0.425 × sampleRate. I must check that this matches exactly what setCutoff clamps to. I also need to check whether setCutoff skips the update when the cutoff is unchanged, because bypassing it changes nothing audible only if it has no other side effects. Each sample stores the clamped cutoff, g and compensation into the members. Resonance is still set per sample before the cutoff, as now, in case it depends on the current cutoff. The high-pass keeps the old per-sample loop, since I am not sure it uses the same terms.

A final group of fewer than four samples is filled with copies of its last cutoff. That way I never read past numSamples, even though ChainRun pads its buffers.

A test should compare processRun against the old setResonance / setCutoff / processSample loop. It should use run lengths that are not multiples of four and cutoffs outside the clamp range, and cover both modes. The outputs should agree, allowing for any tiny float differences between the lane path and the scalar path.